A daemon that runs for weeks writes its log without limit. The configured `maxlogsize` is only checked when the log is opened at start, so a long-running process can fill the disk with one ever-growing file.

The log should rotate whenever it reaches that size while the program runs, just as it does at start. Each rotation should keep the previous log as the old log, and lines must never be split between the two files. A size of 0 must keep its current meaning: a fresh log at each start, never a rotation per line.

Today `openLogFile` is the only place that rotates. It reads `maxLogSize()` once, compares it with the existing file's size, and moves the file aside if `size >= maxLogSize()`. For the default log, where the name is empty, it replaces the old log by renaming, falling back to a copy. For a log named at init it just removes the file. After that, `writeLog` only writes and flushes when `flag > 0`, so nothing stops the file from growing. The fix belongs in `writeLog`, after the text is written: if `m_logFile.pos()` has reached the limit, close the file, move it aside and reopen it empty. Checking after the write rather than cutting a line at the exact byte keeps every line whole. The cost is that the log can pass the limit by at most one line.

I pull the move-aside logic out of `openLogFile` into a `moveLogAside` helper so opening and writing share it. I also store two things at open time: whether this log keeps an old copy (`m_keepsOldLog`, true when the name is empty) and the threshold (`m_rotateAt`). Rereading the setting on every line would be wasteful, so the threshold is read once per open. The size-0 case needs care. At open, `size >= 0` is always true, so the log is renewed at each start, which is intended. In `writeLog` I must guard with `m_rotateAt > 0`, or every single line would trigger a rotation. Rotation probably runs under `m_logMutex`, as writes likely do; I should confirm that.

The test should use fixed-length lines of 75 bytes and check line numbers, not just sizes. With a limit of 375, rotation fires exactly at the end of a line, so after 40 lines the log is empty and the old log holds lines 35 to 39. With 376, rotation happens after six lines, so the old log holds 30 to 35 and the log holds 36 to 39. With 0, the log holds all 40 lines and there is no old log. Every line must match the complete stamp-and-text pattern, which proves none was split.